Word wrap today measures every line in character columns, as though the face had a fixed pitch. With a proportional font, lines are cut in the wrong places, either overflowing the visible width or breaking early. Wrapping should follow the real pixel width of the text in the current font, including TABs, while fixed-pitch faces keep wrapping as they do now. Embedders should also be able to supply their own word-break rule in place of the default.

At present the wrap settings carry only a WidthColumns count, defaulting to 2048, and the reflow code's FitCount walks characters one column at a time. It gives a TAB its tab-stop width and stops when the next character would reach the width, or when a TAB would run past it. The memo's WrapSettings derives WidthColumns by dividing its pixel width by charWidth_, and that throws away exactly what a proportional font needs. I want the wrap settings to be able to hold a pixel width, a character width, optional font metrics with a font, and an optional word-break procedure. A single Width() then gives the effective pixel width: WidthPixels when it is positive, otherwise WidthColumns clamped to 1..2048 and multiplied by the character width, with a character width of zero or less treated as 1. I keep columns as the fallback so existing callers still behave the same. The header now needs canvas.h for TFontMetrics and TFont, and <functional> for the break procedure.

The reflow code gets a measuring helper. When no metrics are set it uses fixed-pitch arithmetic. Otherwise it measures runs of a few characters at a time and only shortens the run that crosses the width. The memo's check for whether wrapping has changed must compare Width(), the character width, whether metrics are present, and the font style. Otherwise a font switch leaves stale segments. Tests should pin down that fixed-pitch results match the old column behaviour, including TAB boundaries. They should also cover the clamping of WidthColumns, and that a result from a custom word-break procedure is clamped to what a segment can hold.